Sorting the image list builds two fresh directory strings on every comparison, just to check whether both files lie in one folder. Large folders are sorted often, so this cost adds up. The order must stay exactly the same: directory first, then the chosen key.

Today `compare` calls `directory_part`, which wraps `File_path::directory_of` and returns a new `std::string` for each side. `text_order` then compares them through `const std::string&`. A sort calls `compare` roughly n log n times, so that is two allocations per call with no need for them. The directory is just a prefix of `file_name`, so a `string_view` into it gives the same text. I'll make `text_order` take `string_view` and get the prefix from the directory-view helper in Dir_scan, rather than writing a third way to split paths. The views point into `a.file_name` and `b.file_name`, which stay alive for the whole call. That means none of the hazards that force the listing's `known` set back to owned strings apply here.

Semantics must not drift. `directory_part` gave everything up to and including the last "/". I still need to check that `directory_view` cuts at the same place and gives an empty prefix for a bare name. Otherwise a folder's images could split around a subfolder. With `directory_part` gone from the header, its other callers need a look, along with the now-unused `Known_dirs::get`. A test should pin that names in one folder stay grouped even when a subfolder name sorts between them, for each `sort_by` and for descending.